Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and any format check fails. The goal is to bring the ADIF export, import and field-value code and their tests into line with the formatter, so that running it changes nothing. Behaviour must stay the same, and every user-facing message must keep exactly its current text.

In the export code, the signature of `textProblem`, the `control` lambda, the `where` string built in `message`, and the `invalidXMLText` message literal each contain one long line. These lines are probably wider than the project's configured column limit now allows. The same problem appears in the importer's `makeContact` signature, in a few long test expressions, and in the trailing comments on the `ADIFFieldValue` members. There is no logic fault here, only a mismatch with the formatter. I will apply the formatter's own layout rather than add format-off markers or leave exceptions, because the point is for a plain formatter run to be a no-op across the tree.

The risky spots are the string literals. The `invalidXMLText` message is already made of two adjacent string literals inside one `QStringLiteral`. When I rewrap it, the pieces must stay adjacent and nothing may be added to or dropped from them, so the text users see, including the `%1`/`%2` placeholders and the trailing `.arg(where, error.field)`, stays identical. The `where` concatenation only moves its line breaks. The callsign, " at ", the UTC text, ", in its " and the field name keep the same operands in the same order.

The existing tests already compare whole messages exactly. Examples are the ADI control-character refusal naming "K1ABC at 2024-03-01 14:05 UTC, in its radio note" and the ADX one naming "DL/AB1CD … in its notes". Those tests are the guard that the rewrapping changed no text. I need to reformat them too without changing their expected strings. I don't expect to need new tests. What matters is that the suite still passes unchanged and that a formatter check over these files reports nothing to do.